Every call to saturate interns each rule-related op text in the global symbol table again, even though the engine's rules fixed those symbols at construction. This repeated interning adds cost to every saturation call. Rule texts should get their symbols without re-interning each time, and the e-graph should come out the same.

Today saturate's symbol_of lambda calls SymbolTable::intern(texts.text(t)) for any text whose role is not RuleRole::None. It calls it once per distinct text on every call, although the constructor already builds each rule from those same texts, "op|" plus a commutative name and each identity text. I plan to record each text's symbol next to rules_ when the engine is built, in a vector of string and symbol pairs. A private const rule_symbol(text) then looks the text up there. If the text is not found, it still falls back to intern, so a rule-role text the engine doesn't list keeps working. The list is short, so a linear scan is fine, and I don't need a map.

The header needs string, string_view and utility for the new member. Because the stored symbol comes from the same intern call, patterns and nodes still agree. A test should check that saturate gives the same e-graph as before on commutative and identity inputs. It should also cover a rule-role text missing from the list, which takes the fallback.